Exporting report pages to PDF is slow because every view walks a chain of type checks before anything is written, even though most views on a page are plain memos of one class. Memo-heavy reports should export faster, with exactly the same output.

ExportViewObject sets up the view's rectangle and calls AddLink. It then tries a series of CachedCast checks: signature first, and probably list controls and lines among the others. Only after those does it reach the TfrxCustomMemoView branch and call WriteMemo. A page is mostly memos of a single class, so each of them pays for the whole chain. I will remember the last view type that turned out to be a plain memo. For that I store its type_info, the offset of the view reference from the start of the whole object (taken with dynamic_cast to void), and the offset from the view to the memo. A new view then needs only a typeid comparison and one dynamic_cast before going straight to WriteMemo. One slot is enough for the usual page, and it costs less than a map.

The offset from the whole object also has to match. With multiple inheritance, the same type might reach me through a different TfrxView subobject, and a fixed memo offset would then point at the wrong place. I record a type only when it is not also a TfrxPictureView, because a picture-capable memo must keep taking the full path. The checks that come before the memo branch probably already rule out signatures, list controls and lines, but I still need to confirm that order. A type's casts never change, so the cache can live across pages and exports. The fast path goes after AddLink so that links still get added. I need cstddef for ptrdiff_t. A test should show byte-identical PDF output for memo-heavy reports and for mixed ones, and show that a memo-picture type never takes the shortcut.